When the dyno electronics are off, unplugged, or on the wrong port, the program still opens the port and the Setup LED lights. Nothing tells the user that nobody answers. The Setup page and the Speed page should both show a clear red warning whenever a command gets no reply. The warning should disappear once the electronics answer.

The LED on the Setup page only reflects that the port opened. K40Link sends the start-up and start commands and then waits for bytes in bytesReceived, but nothing ever notices that no bytes come. The user sits with a lit LED and a waiting instruction. I'm adding a showNoAnswer call to the K40StatusView interface so the link can report this through the same path it already uses for the LED and firmware texts. On the Setup page this lands in a declared-forward QLabel pointer, noAnswer_, placed under the K40 box. The label is hidden while its text is empty.

I'm also adding noAnswerText() as a getter that returns empty when the label is hidden, so a test can read what the user sees. Tests should check three things. After the wait runs out, the warning names the port. Any received byte clears it. Sending a new command leaves an earlier warning up until that command is answered.